The benchmarks' waits currently busy-spin on the event loop. They call processEvents again and again until a time or condition is met, for example between the 50 ms wheel notches of the zoom benchmarks. That spinning holds a core, and can take one from the X event reader's thread, away from the work being measured. Waiting in a benchmark should behave like the program's idle event loop: handle whatever events arrive and otherwise sleep, so the timings reflect the program and not the harness.

Today this file waits in four places. WaitShownExactly loops on processEvents with a 5 ms cap. Notch loops on processEvents with no cap until a queued lambda sets handled. The notch spacing in BM_ZoomIntoOneOfManyBottles and BM_ZoomIntoSphere loops on processEvents until clock.elapsed() reaches 50. None of these ever sleeps. processEvents returns as soon as the queue is empty, so each loop spins a core flat out. Other benchmark files have the same pattern, and the shared bench support file has a private PumpOnce. I'm making that helper public as PumpOnce(int mostMs = 5). It starts a precise single-shot QTimer and calls processEvents with WaitForMoreEvents, so the thread blocks until an event or the timer wakes it. Alongside it goes PumpFor(ms), which repeats PumpOnce in slices of at most 5 ms until ms have passed.

Here, every wait loop calls PumpOnce, and the 50 ms notch spacing becomes PumpFor(int(50 - clock.elapsed())). I deliberately don't just add a sleep: the display-check and worker waits need to react to events promptly. The timer caps each sleep for conditions that change without posting an event to this thread, such as display.ShowsExactly. If the notch already took longer than 50 ms, the argument is zero or negative, and PumpFor's loop must simply not run. WaitForWorker needs its worker lambda to post an empty queued call so the sleeping main thread wakes promptly. Tests should confirm that notch timing stays near 50 ms and that the waits still finish.